Key pictures repaint their lights many times a second while colours move, and painting them is costly. Each repaint checks every key's own window for minimisation and redraws every key button from its skin. The animation should stay smooth, with no visible change when lights are not on screen.

At present CKeyPicture::Paint asks OnScreen for every light it touches. For each key that means isVisible plus a walk up to its window to test isMinimized. The minimisation answer is the same for all keys on a panel, so most of that work repeats. I'll ask it once per call instead: if none of the picture's panels is visible in a non-minimised window, Paint returns 0 straight away. Each light then only needs its own isVisible check, which keeps hidden keys on a visible panel skipped. With no panels, Paint now does nothing, which seems right. Any caller that used the returned count when panels were hidden still needs a look.

The other cost is in the button itself. CDeviceKeyButtonUI recomputes state colours from the look on every paint. I'll cache the look and the drawn layers, keyed on state, flags, size, pixel ratio and caption. The cache is cleared on SetAttribute, ApplyScale and, probably, font changes. Tests should cover that a minimised window repaints nothing, and that a cached button redraws after its caption or state changes.